The canvas trace that the scene tests check is a list of formatted strings such as "TextOut(96,10,    )". Every axis test rebuilds these by gluing numbers and text together, which is noisy and easy to get wrong. A label that is blank, or that holds a comma, can read the same as a different call. The axis tests should state the calls they expect as plain calls with coordinates and label text. They should still check exactly the same sequences, and when a check fails, the output should show each call clearly, with any label text quoted.

Today the axes tests declare their own `Calls` as a vector of strings, and the expected trace is assembled by hand with `std::to_string` and concatenation. Examples are "MoveTo(" + column + ",461)" and "TextOut(" + (column + 3) + ",469," + k + ")". This works only because `TCanvas::Record` formats calls in exactly that shape. `Record` also drops the third field when the text is empty. So a TextOut with empty text prints like a MoveTo-shaped entry, and text with commas or spaces is hard to tell apart from the coordinates. The four-space note "TextOut(96,10,    )" is a good example: the blank label can barely be seen in a failure message.

The canvas is moving to a structured trace: each call is recorded with its kind, its coordinates, and its text or second corner, instead of as a string. The shared scene-window test header now defines `Calls` as a vector of those records. It also provides small builders `MoveTo`, `LineTo` and `TextOut`, and a `PrintTo` that prints each record in the familiar form, with the text in quotes. This file has to follow. Its local `using Calls = std::vector<std::string>` inside the unnamed namespace has to go. If it stayed, it would name a different type than the global alias, and unqualified uses of `Calls` would probably become ambiguous or at least confusing. `Trace()` now returns the new type anyway.

I could keep strings in the tests and format the structured trace back into text for comparison. That would keep the same ambiguity about empty or odd labels, though, and the formatting code would become one more thing that can drift. I prefer comparing field by field through the builders, and letting gtest print mismatches through `PrintTo`. The expected lists then read almost like the calls the drawing code makes: `MoveTo(column, 461)`, `TextOut(column + 3, 469, std::to_string(k++))`. Equality on the record type is needed for `EXPECT_EQ` on both vectors and single elements. It is probably a defaulted comparison, but I still need to check that it exists in the canvas header.

I have to carry over the edge cases exactly. The tick labels still come from `k++` through `std::to_string`, starting at -1. The exponent notes are "*10" and "0". The Y axis has the four-space blank note before "*10", and I must keep it as four spaces, since that is what the label clears. The overflow tests use coordinates near the Integer limits, such as 2147483646, 2147483643 and 2147483635. These are plain `int` arguments now, so nothing gets lost in formatting. The checks that only look at `trace.size()` do not change, and neither do the colour and `AllWhite` checks. The two tail checks on `trace[trace.size() - 2]` and `trace.back()` become record comparisons.

The other test files that kept their own string `Calls` need the same treatment. The drawing tests for triangles and axis-parallel lines already use the builders, and any tests of `Rectangle` will need a builder with two corners, or direct construction of a record. The fuzzer can now read the trace as records. That probably helps it check that a returning axis labelled the ticks of its `DecimalTicks` scale and then its exponent, but that work is separate from this file.

The tests should pin the exact order and content of every call. That means the axis line first, then a mark and a label for each tick column or row, then the exponent notes, with the label text compared exactly, including the blank note. In the error cases the trace must stop where it stops today: after the axis line for an empty range, after the lone `MoveTo(0, 464)` for a NaN bound, and at the first mark that overflows.